OGL sub-commands that only act, such as PRINT or LOCATE, sometimes do not return 1 to the script. Instead the script gets back whatever their last argument was. Every such command should reliably return 1. Commands that report their own value, such as fonts, tests, 2D, INIT or texture loads, must keep returning that value.

FuncOgl sets the result to 1 with GiveIntegerResult(1) before calling row->run(context). Reading arguments inside the handler writes into the same result registers. So for a command that never sets its own result, the script ends up seeing the last argument instead of 1. Calling GiveIntegerResult(1) again after run would fix those commands. It would also overwrite the real answer of commands like BITMAPFONT, TESTXY or 2D, which produce a handle or a test outcome themselves. The dispatcher therefore needs to know, per entry, which kind of command it is calling.

I am adding an answer field to the sub-command entry. It defaults to "one", and FuncOgl re-asserts 1 after run only in that case. In this table I mark BITMAPFONT, OUTLINEFONT, SETNAME, ENDTEST, TESTMOUSE, TESTXY and 2D as giving their own answer. PRINT, LOCATE and STARTTEST stay on the default. The scene, texture and VMGL tables need the same classification. A test should check that a command on the default, such as LOCATE called with arguments, returns 1, and that TESTXY still returns its own result.